When a long burst of reports arrives, the directory store indexes the waiting reports itself once kMostUnindexed of them are waiting. That indexing runs in line with storing, so committing the next group waits until it is done. Storing must come first. Once a burst passes its most wait, the waiting reports should be indexed while storing goes on, and the index should catch up without the store having to settle.

Today the store keeps stored but unindexed entries in unindexed_. The comment at the top of the file says they are recorded once the burst is over, or when kMostUnindexed wait. In that second case indexWaiting() runs inline, inside the store's work, so a long burst stalls each time the index fills. A synchronous commit loop cannot get past that. I am moving the work onto a thread of its own. indexWaiting gains a `meanwhile` flag. With it set, the entries move into indexing_ and a std::future of the resulting GroupEvents lives in indexed_. From then until awaitIndexing() nothing else may touch the index. awaitIndexing joins the future and hands the entries and events to takeIndexed, which records totals and news. Every other path into the index probably needs to call awaitIndexing first: settling, catch-up, removal, failure handling and destruction. Those still need a look. A second burst that fills up while the first is still indexing also has to wait for it before starting another. I am keeping one thread per batch behind a future rather than a standing worker. That is simpler and keeps a single owner of the index.

The existing test expects no news during the burst, which no longer pins anything. Before each commit it should check that the catalog counts zero reports. After the burst it should poll a fresh DirectoryCatalog until kMostUnindexed reports show up without calling settle, and only then settle and count the news.